The protocol tests name construction methods by bare numbers: 0 for a free point, 9 for a midpoint, 101, 105, 107, 109, 203 and so on. A reader has to know the file format's code table to tell what a case builds, and a mistyped number still compiles into some other construction. Each case also looks its method up and has to guard against the lookup failing. I want the tests to say which construction they mean by name, so a case reads like its expected protocol line. The expected protocol text must stay exactly as it is.

Today `LineCase` carries the method as a plain `int`. The parameterised test looks it up with `FindMethod(c.method)` and gets back a pointer. It asserts that the pointer is not null, then reads `kind` and `parents` from it to add the object and trim the list of free points. The free points themselves are completed with the literal 0. `RowsFollowTheDrawingAndNameTheParents` passes 0, 100 and 107 directly to `list.Complete`. Nothing in the test says that 107 means a line through a point at a constant angle to another line. Only the expected protocol string reveals it, and only for the cases that have one.

The numbers are persisted codes. The program has to keep them because documents store them. Tests, though, only care which construction they build. So I want to express each case with a named method and ask for its numeric code only where `Complete` still takes one. I'll give `LineCase::method` the enum type `ConstructionMethod`. I'll fetch the descriptor through a lookup that takes the enum and returns a `const MethodInfo&`, and pass `method.code` into `Complete`. The lookup is keyed by a closed set of names, so it can't miss. The pointer, the `ASSERT_NE` guard and the separate `c.method` argument all disappear. The code that `Complete` receives now comes from the same descriptor that supplied `kind` and `parents`, so the three can no longer disagree.

I could keep `FindMethod` and just put named integer constants next to the tests. That would leave the null check in place, and it would leave a second copy of the code table in the test file that can drift from the real one. Reading the code out of the table that the protocol builder itself consults is more direct. It also exercises the real mapping, which a local constant would not.

One value has to stay numeric on purpose. `lost.Method = 42` is there to check how the protocol renders a method code that no version of the program ever had. Replacing it with a name would defeat the test, so it keeps the raw integer. The free point, previously 0, and the free line, previously 100, become `FreePoint` and `FreeLine`. If either mapping were wrong, the first row, "1. Свободная точка: точка A1", and the free-line row would change, so the existing expectations catch a bad table entry. The "Undefined" case with three collinear points must keep its "(сейчас не существует)" suffix. Only its method argument changes.

Other tests use bare codes too. The replay test calls `e.StartCreation(9)`, and that call should become the midpoint's code fetched the same way, with the header that declares the enum included there. `StartCreation` and `Complete` still take an integer code. That is fine for now. Whether their signatures should take the enum is a separate question, and I'd look at the other callers before touching it.

The test should pin down that every expected protocol line is byte-for-byte unchanged. The case names that gtest prints must also stay as they are. The midpoint, segment, ray, line-through-two-points and circle-through-three-points rows have to read exactly as before, including their numbering. The row for the line at a constant angle must still name its three parents. The unknown code 42 must still fall through to whatever the protocol prints for an unrecognised method.